The file's formatting doesn't match the project's clang-format style. The anonymous namespace keeps its opening brace on the same line, and the wrapped condition in readNumber breaks after `&&`. Reformat the file to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup. The anonymous namespace opens with its brace on the same line, but the style the formatter enforces probably wants the brace on its own line, as function bodies here already have. In readNumber's out-of-range branch, the `tiny` condition is split after a trailing `&&`, with continuation indentation that the formatter would not produce. The formatter instead breaks after the `=` and puts the whole condition on one indented line. That line fits the column limit, so I'm not choosing another wrapping.

The logic has to stay exactly as it is. `tiny` is still true only when `exponentStart >= 0`, `exponentStart + 1 < length` and the character after the exponent marker is '-'. The conditions stay in the same order, so `&&` short-circuiting still guards the index. The overflow-to-HUGE_VAL and underflow-to-zero handling doesn't change. No test needs new assertions. The existing number-parsing tests, especially those for out-of-range exponents, should pass unchanged. It is probably worth checking that the formatter reports no further differences in this file.